Exporting a string table to CSV, or to any other translation format, first needs the whole table decoded into a `StringTable`, with every text copied into its own string. The CSV writer then copies each text again into the output. On large files this costs time and memory for no gain. I want export to work from the table's texts as the file stores them, decoding each text only where it is written. The output must stay byte-for-byte the same as today, including quoting and the order of entries and texts, for CSV and for the other formats.

Today `append_csv_table` takes a decoded `StringTable`. It walks `sorted_keys(table)`, looks each entry up with `strings.at(key)`, and hands every text to `append_record`. That function writes the unit id, then `append_field` for source and target, then the data id and variables. `append_field` scans the field with a local lambda for comma, quote, CR or LF, and quotes only when one turns up. `translation_units` builds its units the same way from a `StringTable`. So any export forces a full decode of the table first, and that decode is the cost I want gone.

`StoredTableTexts` already reads exactly what `StoredStringTable::read_le` reads, keeping views of the little-endian code units in the file's bytes. It currently lives in the import header, so I'll move it into its own header. I'll give it accessors for key, data id, variables, the var-name-table flag, and the kept entries. I still need to check that iterating kept entries matches `sorted_keys` order and keeps a repeated key's last entry, as `StringTable` does. If it doesn't, the output changes. `translation_units`, `TranslationWriter::write_table` and the CSV header declaration all switch to the stored form, and their callers probably need updating too.

For CSV I could decode each text into a temporary string and pass it to `append_field`. That costs an allocation per text when almost none need quoting. Instead I'll decode with `append_stored_text` straight into `out`, then scan the appended range. Only when it holds a special character do I copy it out, truncate `out` back, and re-append it through `append_field`, which does the doubling of quotes. To share that test, the lambda becomes a named `needs_quotes` function, so both checks agree on the same set of characters. `append_record` splits: the id, comma and source are written inline by each caller, and `append_record_end` writes the empty or given target, data id and variables. `append_csv` keeps its behaviour through that split.

Edge cases are empty texts, texts with embedded quotes or line breaks, entries with several texts (the index in the id), and tables whose file order isn't key order. A test should check that `append_csv_table` produces exactly what `write_csv(translation_units(...))` produces for tables covering those cases. It should also compare both against the output from the old decoded table. Non-CSV formats should still match through `translation_units`, including data ids, variables and the var-name-table flag.